The session-end test for transfer commands is unreliable. For each case it waits for only one event after the setup requests, and for the download case it skips the check entirely. Setup events that arrive late, or events left over from an earlier case, can then be counted as stop events. The test should wait for every event its setup raises and should start each case from an empty event log.

Right now each case sends its setup requests and then asserts `App::get().wait_events(1) || c.stops.empty()`. That waits for a single event even when the setup raises two, as in the live video with audio case and the playback cases. For "download started", where stops is empty, the wait result is ignored altogether. It then clears the log and disconnects. If the second setup event arrives after the clear, it lands in the log that is checked for the stop events, and the assertion on `c.stops` can fail or pass by accident. Nothing clears the log before a case either, so anything left over from an earlier case can count toward the wait.

I'll give each case the number of events its setup raises: two for the three streaming cases and one for the download. The test then waits for exactly that many, always, without the shortcut for empty stops. That makes the download case a real check that its start event happens. I'll also call `App::get().clear()` at the top of each iteration so the count only covers the current case. The rest of the test probably needs no change, but I should check that `wait_events` waits for at least N events.